TIMESTAMP values are only kept to the microsecond. A TIMESTAMP(7), (8) or (9) column rounds away the digits past the sixth, and TO_TIMESTAMP and TIMESTAMP literals lose them too. That is wrong for an Oracle-compatible store. Users who type or insert "2024/02/29 23:59:58.123456789" should get all nine digits back, both in the grid and from queries.

Schema files created before this must go on working and accept such values from now on. Rows already stored there stay as they are.

The store writes a TIMESTAMP as text "YYYY-MM-DD HH:MM:SS.ffffff", 26 characters long. `LooksStoredDate` accepts only that length or the 19-character DATE form. Anything 29 long is treated as plain text. I plan to keep six digits whenever the value is whole microseconds and use nine digits only otherwise, so existing data and its text ordering stay untouched. For that form I widen `LooksStoredDate` to also accept length 29, again requiring '.' at position 19.

The harder part is files that already exist. Their TIMESTAMP columns carry a CHECK on the stored text that allows only lengths 19 and 26. Their shape triggers were also built for at most six digits, so they would reject or mangle a nine-digit value. I bump the schema format to 5. In `BringSchemaFileUpToDate`, inside the transaction it already opens, any file below 5 gets `AllowNineDigitTimestamps`, which widens those checks, and then `RemakeTableTriggers` so the shape triggers are rebuilt. Previously that remake ran only below format 4, so it moves to below 5.

A full table rebuild like `RemakeForValueOrder` would work too, but it costs much more. The rows need no rewrite, because every old value is still a valid six-digit form. `RemakeForValueOrder` stays gated at below 4, and it still comes before the new steps. The comment on `BringSchemaFileUpToDate` should describe the new step.

Tests should check that TIMESTAMP(7), (8) and (9) cells typed with nine digits keep what their precision allows. They should check that a value like .000000001 survives. And they should check that a format-4 file opened after the upgrade accepts nine-digit writes while its old rows read back unchanged.